When a run is started, nothing outside the progress controller learns that it began or ended. So the main window cannot lock the store list or refuse a second Convert while an export runs. Opening the import guide from the progress sheet also fails silently when no PDF viewer is installed, and the user is left with nothing.

What is wanted: the rest of the app hears when a run starts and when it stops, so it can lock and unlock the UI. If the guide can't be opened, the user is told where the file is. Notes that the store view gathers about the current selection should also travel into the export options, so they reach the run.

At present `doExport` sets `running_ = true`, and `RunExport` sets it back to false in one of two places. The first is the calling-thread path, inside `PerformOnMainThreadAndWait`. The second is the normal path, after the progress sheet ends and before `workflowStepHandler` is told the step is complete. No object other than `workflowStepHandler` is notified at any of these points. The main window controller needs that signal to re-check `isLocked()` and pass it on to the store view. I'll add an optional `onRunningChanged` callback and fire it at each place `running_` changes. Every call sits on the main thread, either inside the main-queue blocks or in `doExport` itself.

In the normal end path I fire the callback last, after the workflow step handler. That way, whatever the handler does has already settled when the lock is re-evaluated. Polling `running_` would also work, but the controller has no natural moment to poll, so a callback fits better.

For the guide, I am assuming `workspace.OpenFile` returns a bool, since the report controller now branches on it too. If it returns false, I capture `dialogs_` by reference and show a status message that includes the path. I do this only while `alive` still holds, matching the existing guard.

Separately, `state_.selectionNotes` gets appended to `options.notes`. I append rather than assign so that any notes already in the options are kept.

Tests should cover three things:
- the callback fires once when a run starts and once when it ends, on both paths, with `running_` already updated each time;
- a failed guide open produces the status message with the path;
- selection notes show up in the options the run receives.